Our C++ sources are formatted in a mix of conventions. One-line bodies are written as `{return x;}`, constructor initializer lists start a new line with `:` and end in `{}`, enum braces sit on their own line, and lambda bodies carry extra indentation. None of this matches what our clang-format setup produces. As a result, running the formatter rewrites large parts of untouched files, and real changes get lost in review. I want the whole tree, including the QoS implementation, formatted the way the formatter wants it, so a format check comes back clean. Behaviour must not change.

The QoS source follows an older hand-kept style. Constructors such as `KeepAll`, `KeepLast`, `QoS(size_t)`, `ParametersQoS` and `ServicesQoS` put their initializer on a second line starting with `: ` and close with an empty `{}` on that same line. The shortcut setters (`reliable`, `best_effort`, `durability_volatile`, `transient_local`) are squeezed into one line as `{return reliability(...);}` with no spaces inside the braces. The code is correct. It is simply not what clang-format emits, so every run of the formatter churns the file.

The cause is a mismatch between the style the code was written in and the formatter's rules. I will bring the file in line by running the formatter over it, not by editing lines by hand, so the result can be reproduced and checked later.

The formatter treats the source file and the headers differently, and that is expected. In this file, an out-of-class function body always breaks onto its own lines, and empty constructor bodies become an open and close brace on separate lines. A short initializer is pulled up onto the signature line when it fits within the column limit. That is why `SensorDataQoS` and the other constructors gain `: QoS(qos_initialization)` on the same line, while `QoS(const QoSInitialization &)` keeps its multi-line initializer list. In the headers, short in-class accessors such as `history()` or `get_actual_qos()` stay on one line but gain spaces inside the braces. Enum braces move up onto the declaration line. I will not fight any of these choices; the point is that the tool's output is the source of truth.

The same pass has to cover the rest of the tree so the check passes everywhere. That means the QoS header enums and accessors, the publisher and subscription accessors, the multi-threaded executor's constructor and its lambdas, the lexer cursor, and the callback group helpers, where `template<typename T>` becomes `template <typename T>`. It also covers the CDR declarations and the fuzz target, which loses a stray blank line. The edge case I care about is semantics. Each constructor must still initialize the same members with the same values. `SensorDataQoS` must still call `best_effort()` in its body. The `operator==` expression must stay intact. Nothing should be reordered or dropped in the reflow.

No new behaviour means no new unit test. The existing QoS, executor and lexer tests should pass untouched, and the project should build with the same warnings as before. What should be pinned down is the formatting itself: the formatter, run in check mode over the sources, reports no differences. That check should run in CI so the tree cannot drift back into mixed styles.